The response-side tests for downloads, uploads and conversions drive the operations by calling their connection callbacks directly and by poking private state such as the posting phase. This skips the real request flow and leaves the requests themselves unchecked. Tests should be able to run an operation end to end against scripted replies, with no server, and check what it actually sends.

Today the tests subclass each operation and call connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading and connectionDidFailWithError themselves. The upload test even sets _posting by hand to fake its second phase. None of this goes through executeOperation, signing or startConnection, so the upload_locate URL and the multipart post body are never checked. I want an operation to take a transport from outside. NBNetworkOperation gets a setter for it, and startConnection passes it on to URLConnection::connectionWithRequest. A MemoryTransport then plays back queued replies and records the requests it was given. I prefer this to adding more test-only hooks on the operations, because the real flow then runs as it does in use.

In the test support header I add one helper so each test does not repeat the setup. It sets the transport and a fixed consumer and token, calls executeOperation, and runs the current RunLoop until the transport has nothing running. It waits up to five seconds and flags a request still in flight as a test failure. The tests should then pin down the requests seen as well as the outcomes: the count, the URL prefixes, that the post body carries the file data, a content-length that matches the body, and that the last progress report covers the whole body.